Backing up each installed file before patching copies the whole file into the backup collection, which is slow and doubles disk use for large installs. The backup should keep the installed version without duplicating its bytes when possible, and still copy when it cannot.

Today saveInstalled refuses links, then, if the installed file exists, always calls patchfiles::CopyToFolder into the collection. That full copy is wasteful because the installed file's contents never change in place: step 8 renames the new file over the old name rather than writing into the old inode. So a hard link in the collection pins the old version just as well as a copy. I'll compute the target as the collection joined with the installed file's filename and try ::link. If it fails, because the collection is on another file system or linking is not permitted, I fall back to the existing copy. I'm also restructuring the function to return early when the file is missing.

I'll add a crashPoint labelled "copied:" plus the saved path after a successful link, which needs the CrashPoint header, so crash tests can interrupt right after the backup exists. I should check that the saved name matches what CopyToFolder would produce, so restore code finds it either way. Tests should cover the link path, the cross-device fallback, and a rename over the installed name leaving the backup intact.